Writing the Verilog netlist does more work than it needs to, and it does that work in the wrong order. The description of the cell types' ports, which needs nothing from the facts about the nets, has to wait until all of those facts have been built. Port widths are also worked out even when only the module is written, though the module needs only the number of ports. Peak memory while the nets' names are sorted is higher than necessary. I want faster output and lower peak memory, with the written files staying exactly the same.

Today `build_verilog` does everything in one call. It names the modules. Then, on one side of a `run_beside`, it describes the cells: for every cell it grows the type's `port_widths` to the pin count, copies directions from `facts->directions` when facts exist, and widens each port to its widest connection. On the other side it takes the census of nets. The driver builds `NetlistFacts` and `module_facts` first and only then calls `build_verilog`. So the cell work waits for all of the facts. Inside `take_census`, the vector and plain name lists are sorted on two threads at once.

I see three problems. The cell description depends only on the netlist and the top name, yet it starts only after the facts are done. The widths are computed on every run, even when only the module is written. The module reads nothing about ports except their count, and it gets that count from `port_widths.size()`. Finally, two sorts running at once each hold their scratch space at the same moment, which raises the peak. Running them one after the other means that space is needed only once. The census already runs beside other work, so the loss is small.

My plan is to split `build_verilog` into `build_verilog_cells` and `build_verilog_nets`, which share only `out`. The driver can then run the cells step beside the construction of `NetlistFacts`. I also want a `PortDetail` setting: `count`, `widths`, or `widths_and_directions`. The port count becomes its own `ports` field in `VerilogCell`, so it no longer depends on widths having been filled in. One alternative is to keep a single `build_verilog` and start more threads inside it, but the facts are built outside it, so that would not remove the wait. Another alternative is to keep reading directions from the facts, but that would tie the cells step to the facts again. Instead, the cells step builds its own `PinDirections` from the netlist. That should give the same directions the facts held, but I need to check this, and also check whether `ModuleFacts` still needs its `directions` member at all. The width loop moves into `note_port_widths` and runs only when widths are asked for.

There are several edge cases. A type's port count must still be the largest pin count among its cells, taken with `max`, even when widths are skipped. The multiplexer case stays as it is: directions come from the type's cell with the most pins. An unnamed net still counts as 0 bits, and widths still start at 1. `write_verilog_module` must size its chunk from `ports` instead of `port_widths.size()`, because in count mode the widths vector stays empty. `write_verilog_cells` loops over `ports` but prints widths, so it needs at least `widths`; I'll note that in the header. When `build_verilog_cells` returns an error, the driver has still built the facts beside it. It reports the problem and returns `exit_usage` before touching them, which is fine.

Several other places have to follow. The header gets the new field, the enum and the two declarations. The driver includes `run_beside`, asks for `widths_and_directions` only when `options.cells` is set (and `count` otherwise), and calls `build_verilog_nets` with the module facts afterwards. `build_verilog` itself stays as a wrapper: `widths_and_directions` when it has facts, `widths` when it has none. Without facts it produces no directions, which matches today's behaviour.

Tests should pin down that the module and the cell declarations come out byte-for-byte the same as before, both with and without facts. They should check that a type whose cells have different pin counts still declares the larger count. They should check that in count mode `ports` is set while `port_widths` and `port_directions` stay empty, and that the module written from a count-only build is identical. Finally, a bad top name should still give the usage error.